With --idle-exit the sandbox server should end by itself, with exit code 0, once nobody has asked it anything for the idle time. Today a client that keeps connecting only to check whether the server listens, and then closes without sending a request, keeps resetting the idle clock, so the server never exits. This matters because health checks or wait-for-port loops would keep a finished sandbox alive indefinitely. A bare connect-and-close should count only while the connection is open. Only requests, or the close of a connection that asked something, should restart the idle time.

Right now each session bumps the connection count when it is created. When it is destroyed, its destructor always calls Server.Touch() and then decrements the count. IdleTime() reports zero while any connection is open, and otherwise the time since the last touch. So a probe that opens a socket and closes it at once touches the server on close, exactly as a real request does. A steady stream of such probes therefore holds the idle time near zero forever. The cause is that close counts as activity no matter what happened on the connection.

The fix I want keeps the rule that an open connection holds the server, because a client may be mid-request. Only the close is made conditional: TSession gets an Asked flag, set in Reply when an answer is produced, and the destructor calls Touch only if Asked is set. I considered dropping the touch on close entirely, but a connection that asked something and stayed open a long time should still restart the clock when it goes. The last answer's touch alone would then be stale. The IdleTime() comment needs updating to say this.

The program test should pin the new behaviour down. It should keep the existing phases: requests of every kind 250 ms apart, then an idle held connection for longer than the idle time, which must not end the server. Then it makes one last request while the held connection is still open, starts the quiet timer, and closes the held connection, which never asked anything. After that it loops connecting and closing probes about every 100 ms until the process ends or 10 s pass. It should assert the process stopped, that at least 1800 ms elapsed, and that it exited normally with code 0.